When a board is simulated by a program on a pseudo-terminal and the host stalls for a while, the framer comes to believe the peer sits behind a slow line. Once the program answers promptly again, each correct reply is discarded as "Early". On a pseudo-terminal, a prompt answer should be accepted as the reply.

Today `received` treats a reply as lost with `Reason::Early` in two cases. One is when its first byte lands sooner than `earliest(c.request.frameBytes)` after `c.sentAt`. The other is when the checkpoint was paced and did not keep pace. That holds behind a real line, because nothing can arrive faster than the line carries it. A pseudo-terminal's peer is a program, though, and a slow host makes its replies look as late as a line's. The framer then counts line and paced replies, and when the host recovers it throws away every prompt reply. I gate the early rule on the timing's `pacedLine`. When it is false, I reset `m_lineReplies` and `m_pacedReplies` and clear `early`/`paced`, setting `keptPace`. The reply then goes on to the normal size checks and is trusted after the fast peer's quiet. I keep the rule as it stands for real lines and add an explicit return after `loseStep`, so the size checks no longer sit in the same else chain.

The flag has to come from the comm layer. The serial port reports false on a pseudo-terminal, and `BoardLink::beginPolling` copies it into the timing. The test drives a non-paced framer through several late replies, then sends an immediate one. That reply must produce `T4 C4 R` and drop `onLine()`. On a paced framer the same input still gives `X(Early) D4`.